Changing the format of a stored cell follows slightly different rules depending on whether it happens during a direct area change, when a large change is deferred, or when a deferred change reaches a newly created cell. Every path should derive the new format the same way, from the cell's own format or else its row's or column's, with exactly one reference kept, and without forcing deferred formats to be applied.

Today `ChangeCellFormat` takes the XF table, the format cache and a `position_format` chosen by the caller. `ApplyToCells` passes `sheet.PositionFormat`, or 0 when the cell has its own format. `TXLSPendingFormats::Add` passes `FormatWithoutCell`. `TXLSPendingFormats::Apply` repeats the own-or-position logic itself and adds a `last_source`/`last_result` memo that moves references by hand. Three copies can drift. `PositionFormat` may also differ from `FormatWithoutCell` regarding pending formats; I need to check that. The fix is to pass the sheet, so that `ChangeCellFormat` looks up `FormatWithoutCell` and reaches the XFs and cache through the workbook. The promise that pending formats are not materialised belongs in its comment.

With that in place, `Apply` and its memo fields can go. `CellCreated` then calls `ChangeCellFormat` directly. `Add` can derive and release its warm-up entry in one step, which keeps the order in which new entries are made. The area size computations can use `area.Positions()`. A test should check three things. An area below the 4096-position threshold and the same change deferred above it give identical formats. A cell without its own format takes its row's or column's. Reference counts stay balanced when many new cells repeat the same source.